The glyph sheet painter keeps its own full copy of the text inking routine. That copy covers the stepped glow strokes, the outline stroke and the vertical gradient fill, and it is near-identical to the one the menu words use. The only differences are the number of glow strokes and where the fill gradient starts and ends. Any fix or tweak to how lettering is inked now has to be made twice and can drift. I want one shared inking routine used by both the words and the glyph sheets. The pixels must stay exactly as they are: the sheets keep their four glow strokes and their cap-height gradient, and the words keep five strokes and a gradient over their own ink.

Right now the text file has an anonymous-namespace InkedText that takes the text extents. It strokes the glow in a fixed five steps, widest first, each at a fifth of the glow alpha. It then strokes the outline and fills with a linear gradient from the ink top (y plus y_bearing) down by ext.height. DrawText and DrawTextLeft both call it. PaintGlyph in the screens code repeats all of this inline. It uses four steps and runs its gradient from baseline minus three quarters of the ascent down to the baseline. The duplication exists because the helper hard-codes both the step count and the gradient span, so the glyph painter couldn't reuse it.

I'll lift those two things into parameters. The public InkedText takes a glowSteps count and explicit fillTop and fillBottom. It drops the extents argument, because only the gradient span used them. I'll declare it in the header with a comment saying it draws at the pen position in the already selected face and describing the order of glow, outline and fill. A thin InkedWord stays in the anonymous namespace. It works out the ink-box span from the extents and passes five steps through a named constant, so DrawText and DrawTextLeft keep their current behaviour. PaintGlyph then reduces to one call with four steps and its cap-height span. The four gets a named constant with a comment explaining why it differs from the words.

I considered switching the sheets to five steps so that one count could be baked in. That would change every glyph in the sheets, and the sheets probably exist already as drawn, so I'm keeping the step count as a parameter. Passing the gradient span as two doubles, rather than the extents, is also what lets the glyph's cap-height rule fit without faking an extents struct.

On edge cases: the glow loop still only runs when glowWidth and glow alpha are both positive. glowSteps is used as a divisor, but a zero would leave the loop with no iterations, so no glow would be drawn at all. Both callers pass fixed positive constants, so that case doesn't arise today. The outline branch stays the same. The save/restore pair and the pattern destroy have to stay around the whole body, because the glyph painter depended on the same state isolation. The header needs cairo and TextStyle visible at the declaration, and it probably already has both since TextStyle is defined there. The glyph file needs the header included for the call to resolve, and that still needs a look.

To test this, I'd render a word through DrawText and DrawTextLeft and a glyph sheet cell through PaintGlyph before and after, and check the pixels are byte-identical. I'd include a style with glow, one with only an outline, and one with neither, so that every branch is covered under both step counts and both gradient spans.